When a search runs in the lines currently shown with CD tracks included and finds nothing, the list should come back exactly as it was, in the same list mode. Today the CD database tracks pulled in for the search can stay in the list. The user's view should not be altered by a search that found no match.

In runSearch, when includeCd is set, the tracks from the CD database are added to the list being searched. This happens inside a beginBatch after the disks or other sources have been gathered. The list state is not always saved first, though. With the View zone, the search works on the lines already shown, and probably nothing has called saveList. A search that then matches nothing has no saved state to restore, so the CDA track lines stay in the user's view. The fix is to call saveList just before the tracks join, but only when saved is still empty. That way an earlier save made for another zone is not overwritten. Whatever path already handles "nothing found" can then put the list back.

The test extends the existing CD-search test. It switches to another list with showOther and records its paths. It searches for "absent" in the View zone with the CD included. It then checks that exactly one prompter box appears, that the paths are unchanged, and that listMode is still "Liste.m3u".